Several parsers report failure only through their bool return, and nothing stops a caller from ignoring it. A dropped result then leaves a half-filled or default output struct in use with no warning. The compiler should flag any caller that ignores one of these results.

The GPT header and entry parsers here return false on a bad signature, size, CRC or out-of-range index, and leave the output unspecified. Callers can drop that result silently. The same pattern runs through the FAT, NTFS, SCSI and LZNT1 parsers. One FAT32 helper that builds a made-up root entry calls ParseDirEntry and ignores its result, so the root entry could come back unfilled with nothing noticing. Marking these declarations [[nodiscard]] makes that kind of drop a compiler warning at every call site. A project-wide warning rule would be broader but noisier, and per-function comments are already there and did not prevent it.

I limit the attribute to the parse and decode functions whose outputs are meaningless on failure. Pure predicates such as IsUsedGptEntry and GptArrayMatches, and GptArrayBytes, stay unmarked. Every caller then needs a look. The root-entry helper becomes MakeRootEntry, which returns the parse result, and SetUpVolume checks it before FillFatFileEntry. A test with a clean build that flags nothing is enough, and it probably needs -Werror or similar to make any regression visible.